The form code that handles dropped files calls stat() directly and tests S_ISDIR/S_ISREG itself. So it includes <sys/stat.h>, and POSIX details leak out of the platform layer. Callers also have no way to read part of a file at an offset without moving the read position, or to ask an open file's size. The platform file layer should provide these so form and loader code stays portable.

Right now the platform file module wraps the descriptor calls (_llseek, _lclose, and so on). Two form units still stat paths themselves. AddDroppedFiles skips a path whose stat fails, walks it as a folder if it is a directory, and keeps it if it is a regular file whose name matches the file list's mask. DroppedFile returns the first path that is not a directory, and that includes paths whose stat fails. I'll add one classification, GetPathKind, that follows symlinks. Any failed stat maps to Missing, which keeps both callers' current behaviour: Missing is neither Directory nor RegularFile. Anything that exists but is not a folder or regular file becomes Other.

For offset reads, a single pread can come back short or fail with EINTR. I'll loop, retry on EINTR, and stop early only when pread returns 0 at end of file. Real errors record errno and return -1. Adding the got count to offset keeps each retry at the right position. GetOpenFileSize wraps fstat the same way, recording errno and returning false on failure. Tests should pin down a short read at EOF, a read past the end returning 0, a missing path giving Missing, and a folder without search permission on the way also giving Missing.